The structural-corruption test for the lite variant decoder is slow and mostly redundant. It sweeps every byte through several values but asserts nothing about the results. The test should keep only the targeted, hand-built corruptions that check for a definite refusal. That keeps the suite quick and every check meaningful.

Today `StructureIsCheckedEvenWithoutTheChecksum` first runs a nested sweep. For every byte position it writes the values 0, 51, 102, 153, 204 and 255 in turn and calls `qe::lv::Decode` with the checksum check off. It ignores the returned status, so the sweep only proves there is no crash, and it costs six decodes per byte of the sample. The test before it, `EveryTruncationAndFlippedByteIsRefused`, already covers every truncation and flipped byte with assertions. The sweep adds run time without adding expectations, so I'm dropping it rather than trying to assert a status for every mutated byte. Many of those mutations probably decode to something valid once the checksum is off.

What stays is the point of the test's name: specific structural lies must be refused even without the checksum. One example is the top-level count right after the 12-byte header, set to 0xFF bytes so it claims about four billion entries. `bytes` and `doc` are still used by those cases, so nothing else in the test needs to change. The remaining cases should keep asserting a refusal, not just "any status". I'm trimming other suites in the same pass, and those need no coupling with this one.